This test still assigns a record's id by writing straight to a public field, but ParameterRecord now sets its id through an accessor, like its other properties. The test should build its records that way so it compiles and follows the same rules as production code. The file should also match the project's current formatting: includes in sorted order and long test-data rows wrapped to the line limit the other tests use. Test behaviour must not change. Every data row should still feed the same bytes, expected text and marked ranges.

In its setup, the test builds one ParameterRecord, sets the group to "Chart", the name to "title" and the caption from the decoded bytes, and adds it to a fresh ParameterTable. The id is the one property still set by writing to the `id` field directly. The sibling tests that build records in their own helpers have the same line. ParameterRecord now offers `setId`, so direct field access probably no longer compiles, or at least no longer fits the rest of the record's interface. The fix here is mechanical: call `setId(1)` in place of the assignment. The value stays the same, so every later lookup through `m_table->record(0)` is unaffected. I should still check the other places in the project that write `record.id`, beyond the test helpers I already know about.

Since I'm editing the file anyway, I want it formatted the way the rest of the tests are now. The include block lists `params/ParameterTable.h` ahead of `editors/ProfileGrid.h`, which breaks the alphabetical order of the other includes. Sorting them only moves a line and changes nothing about what gets declared. The `_data` functions have several `QTest::newRow` rows that run past the line limit. I'll wrap each one so the row name stays on the first line and the streamed columns follow on indented continuation lines. The test files I've seen use this layout for long rows.

The tricky part is the byte literals that are split on purpose, `"a\x8D" "b"` and `"f\xFCr \x80" "5"`. They are written as two adjacent literals because a hex escape in C++ swallows every hex digit that follows it. Merged into one literal, `\x8Db` and `\x805` would become different escapes with different bytes, or fail to compile. When I rewrap these, the two pieces must stay separate literals, even if they end up on different lines. Adjacent literals are concatenated at compile time, so the bytes stay exactly as they are.

I'm choosing not to rewrite the data rows into helper tables or change any expected values. The task is only to keep the test compiling against the new record interface and to make the formatting consistent. Touching the data itself would mix a behavioural change into what should be a purely cosmetic edit for this file.

To confirm it, I'll rely on the existing tests. The shown/marks rows, the grid-marks rows and the final edit-and-encode comparison should all pass exactly as before. The Windows-1252 rows for 0x80, 0x9F and 0xA9 should still map to the euro sign, Y with diaeresis and the copyright sign. The undefined byte 0x8D should still show as "8D" with a two-character mark. Valid UTF-8 should still produce no marks. If any of them fails, a byte literal probably got merged during the rewrap.